When a simulation runs under Slurm, the messages from srun and slurmstepd themselves (job queued, time limit reached, options refused) get lost in the simulator output filtering, or are dropped entirely when simulation information is hidden. Users need these scheduler lines to always reach the log, outside the line limit.

Right now, once the viewer-during handling is done, each complete line of simulator output goes to filterLine only when display_.simulationInformation is set. Otherwise it is discarded. So a Slurm notice is either treated like ordinary simulator chatter, subject to the same filtering and probably the same line limit, or it never appears. The fix belongs in this per-line dispatch in filterSimulatorOutput. I recognise a scheduler line by its prefix: "srun: " with the colon and space, or "slurmstepd". That is narrow enough not to catch simulator text. Such a line is sent straight through sendLogLine_ with a line feed added, and filterLine is skipped.

I gate this on a new schedulerMessages flag in OutputDisplay, default false, so runs outside Slurm behave exactly as before. When the flag is off, or the line is not a scheduler line, the old simulationInformation branch still applies. The false passed to sendLogLine_ needs a check that it really keeps these lines outside the line limit, and whoever launches via srun must set the flag. Tests should pin down three things. With the flag on and simulationInformation off, an "srun: " line and a "slurmstepd" line still reach the log. With the flag off, they do not. Ordinary lines are unaffected either way.